The overhang check's rule is tested in two separate data-driven tests. One covers the face's angle and height with no contacts. The other covers how near a contact must be, with the face always straight down. Together they restate the rule in two halves that never meet, and they repeat the same setup and assertion. I want one table that reads as the whole rule: a face is an overhang when it points steeply down, sits off the platform, and has no contact within reach. Every existing case should keep its expected outcome.

Today the first test builds a face at (3, height, -2), calls OverhangCheck::unsupported with an identity matrix and an empty contact list, and expects one face or none. Its rows use a height of 5 mm, except the on-platform row at 0. The second test always builds a straight-down face at a fixed centre of (10, 6, 10). It passes one contact at centre plus an offset and expects the result to be empty exactly when the face is "held". The two tests share the helper call and almost the same comparison, but each fixes what the other varies.

I merge them by adding a contact column to the angle-and-height table. Each row then carries degreesDown, height, an optional contact offset from the face's centre, and the expected overhang flag. The contact rows flip their expectation from "held" to "not overhang". Every row builds the face at (10, height, 10) and compares the result's size with one or zero. I use the second test's centre rather than the first's because its rows depend on where the contact falls. The "a cell away, beyond reach" case in particular suggests that reach is judged over some grid. Moving that centre could probably change which cell a contact lands in. Moving the angle-only rows is harmless, since they have no contact. For the same reason I raise their height from 5 to 6 mm, to match the contact rows. Both heights are well off the platform, so the angle cases should not change outcome, but I will confirm that when running.

To mark "no contact" I use a null QVector3D and pass an empty contact list when the offset is null. I could add a separate boolean column instead, but the null sentinel keeps rows short and reads naturally as "none". The catch is the old "at its centre" row, whose offset was exactly zero and would now mean "no contact". I shift it to (0, -1e-3, 0). A contact a thousandth of a millimetre under the centre is still at the centre for any sensible reach. I note on the column that null means none, so nobody adds a zero-offset row expecting a contact.

Edge cases the table now covers together: 50 degrees down counts as overhang and 40 does not. Sideways and upward faces are never overhangs. A downward face at height 0 is on the platform and not an overhang. A contact 2 mm aside or diagonally within reach holds the face. A contact 3 mm aside, a cell away, or 4 mm below does not hold it.

The test should pin down that all three conditions are needed together, not only each on its own. A row mixing a shallow angle with a nearby contact would add little, because the angle alone already settles it. The existing rows suffice as long as the contact rows use a face that would otherwise be an overhang, which they do at 90 degrees and 6 mm.

Nothing outside the test changes. OverhangCheck::unsupported keeps its signature, and addFace and TestMesh are used as before. The neighbouring table test of the post under a wider top is unaffected. I rename the merged slot so its name states the full rule, and I drop the old contact slot and its data function.